When a polling cycle stalls for several periods, the polling loop then fires the missed cycles back to back to catch up. That bursts telemetry requests onto the bus. After a stall, I want one cycle to run at once and then the normal cadence to resume from that point.

Today Corvane_run advances next_cycle by a fixed period_ms after each cycle and sleeps until then, in steps of at most 100 ms. That keeps the cadence steady while cycles finish on time. If a cycle overruns by several periods, though, next_cycle lags far behind Clock::now(). The sleep loop then exits at once for every missed period, and the missed cycles run back to back. The fix is to take the later of due plus the period and now. I pull this into a small free function, next_polling_cycle, declared in the header beside polling_period_ms. I don't use the simpler next_cycle = now + period, because that drifts by each cycle's run time and loses the fixed cadence.

A test should check that being slightly late, including 999 ms into a 1000 ms period, still lands on due plus the period. It should check that a 3.5-period stall returns now. The cycle after that one should be one period after the late time, not aligned to the old grid. The loop comment needs updating to match.